When a window is reopened at its remembered place, it can come back partly off the screen. This happens if it was left reaching past an edge, if the monitor is now smaller, or if a panel has been added since. Today only the height is capped, and only to the primary monitor, so the window's bottom or right side, and the window manager's frame, can end up out of reach. A remembered window should come back whole inside the work area of the monitor it belongs to, frame included. It should be made smaller only where it is too large, and moved no further than it must.

Right now `plan_window` takes the saved place whenever `lies_on_monitor` says its corner is on some monitor. That means the corner is at least `kEdgeMargin` inside that monitor's right and bottom edges. The saved size and position are then used as they are. Afterwards the height alone is capped to the capping monitor's work area, divided by its scale, less `kWorkAreaMargin`. The width is never touched, and the position is never moved. A corner just inside the bottom-right of a monitor therefore passes the check, while the rest of a 700×500 window hangs off the screen.

The cause is that the check looks only at the corner, and the only fitting that happens is a height cap against a monitor that may not be the one the window is on. I want to know which monitor holds the corner, not just whether one does. So I'll pull the predicate out into a helper that returns the first matching `Monitor`, or null, and keep `lies_on_monitor` as a thin wrapper over it so its callers don't change. The scale fallback appears twice already, so it becomes a small `scale_of`.

With the home monitor known, I fit the window into that monitor's work area in logical pixels. First I cap the width to the work area's width less the frame width, and the height to its height less the frame height. Then I move the position in from each edge by a clamp: the smaller of the saved coordinate and the last coordinate at which the outer length still fits, then the larger of that and the area's start. That moves the window only as far as needed, and pushes it against the start when it can't fit. The existing primary-monitor height cap stays where it is and still applies when no place was remembered. Both steps apply to a remembered place, and the smaller height wins.

The frame matters because the planned size is the client size, while the position is the outer top-left corner. A window manager that adds, say, 24 pixels of title bar would otherwise leave the bottom 24 pixels off the screen. So `plan_window` takes a `LogicalSize frame`, defaulting to empty so existing calls keep compiling. It is passed through `decide_new_window` and `decide_take`, which get the same default. Whoever calls those with a real frame still needs a look at where the frame gets measured. I'm fitting at planning time rather than correcting after the window appears, so the window opens in the right place instead of jumping. The `keep_inside` correction elsewhere can still cover windows already on screen.

There are edge cases to watch. Corners that fail the monitor test still get the default size and no position, as before. Scaled monitors need every work-area value divided by that monitor's scale. The work area can start away from zero when there is a panel at the top or left, so the clamp must use the area's origin, not the monitor's.

The placement test has to change. The 1879.5,1039.5 case now comes in to 1220,540 on a 1040-high work area. A 1500,20 window comes in to 1220,20. On the right monitor at 200 %, with a work area 1410 high, 3000,1300 comes up to 910. The 2500-wide window is now narrowed to 1920 and placed at x 0. A separate test should pin down the frame: on a 1280×1000 screen with a 2×24 frame, a 620-high window at y 395 lands at y 356. A 990-high panel shrinks to 920 and, saved at y 200, comes up to y 56.